Four files each define their own private HexValue helper, and the copies have drifted. Some accept lower-case digits and some reject them, and the check order also differs. I want one shared hex-digit decoder. The callers that need upper-case only should say so explicitly, so the behaviour stays the same and future edits cannot silently diverge.

Right now this file, which looks like an Intel-HEX-style line reader given kShortestDataLine and kLongestDataLine, has its own anonymous-namespace HexValue. It accepts 0-9, A-F and a-f and returns -1 otherwise, and HexField builds on it. The debug-cell editor has an equivalent copy that checks a-f before A-F. The SimRadio and clone-driver copies accept only upper case, and the driver's copy takes uint8_t. I am moving all of them onto base/Hex.h. Its HexValue defaults to either case, and an explicit HexDigits::UpperOnly option serves the protocol code. One function with an explicit mode beats two near-identical names, and it keeps the rule "lower case is not part of the protocol" visible at the call site.

In this file I only drop the local definition and include the header. HexField should then resolve to the shared function with its mixed-case default. I still need to check that no other HexValue overload makes the call ambiguous. In the clone driver the body bytes need a cast to char. Tests should pin down the digits, both letter cases, out-of-range characters such as 'G' and 'g', and that UpperOnly returns -1 for 'a' through 'f'.